When the depth sort starts from an order far from the result, such as an order left over from many frames drawn without a sort, it reads every triangle's key through that order. The reads jump around memory and miss the cache for almost every key. The old order gives no benefit in this case, so the sort is much slower than it needs to be on large meshes.

Wanted: large sorts from such a start should run fast, with exactly the same arrangement the literal heap sort gives. Ties, NaN and all-equal keys must still come out identical.

`SortOrderByDepth` currently goes straight to `SortDescending` after sizing the scratch. That function and the later bucket and heap paths all take the keys as `keyByTriangle[order[i]]`. If `order` is close to sorted, as in the previous frame with a still camera, this works well. If `order` is effectively random, each read is a scattered access and the start order is no help. Triangles made together have close keys and sit next to each other by number. Reading the keys by triangle number instead, `keyByTriangle[k]` for k in turn, is sequential, and it keeps neighbouring triangles together while the bucket sort distributes them.

I can only ignore the start order when it cannot change the result. That holds only when the keys are distinct numbers, because then the decreasing order is unique. With ties, NaN or a single value, the literal heap sort's arrangement depends on where each triangle started. So the by-number attempt must give up and leave `order` untouched in those cases.

I detect these cases in a few ways. While filling the items I check for NaN. I check whether `low == high`, meaning only one key value. I also check whether `BucketSortByKey` returns true, which the existing code seems to use to mean it could not finish, probably because of ties. The items go into `scratch.spare`, and the sorted result is read from `scratch.items`. I still need to confirm that both buffers are sized to n before this point. On success the path is `kDistinctKeys`, the same one the distinct case takes today.

To decide when to try this, I sample 512 evenly spaced neighbour pairs of `order`. I count a pair as out of order when the second `DescendingImage` is at or below the first. I try the by-number sort when more than one pair in eight is out of order. That is twice the share up to which the insertion pass is tried, so nearly sorted starts keep the cheap path. The sampling computes `s * (n - 1) / kOrderSamples`, which needs n of at least two. That is covered by requiring `n >= kSortByNumberMinimum`, which also keeps small sorts off this path. A failed attempt costs at least one extra pass over the keys, which I accept. I add a `sortsByNumber` counter to the scratch so tests and benchmarks can see which path was taken.

The test should compare results against `HeapSortByDepthLiteral` from shuffled, reversed and already sorted starts. Shuffled and reversed starts with distinct, wide-range and clustered keys should be counted as sorted by number. An already sorted start should not be, and neither should n one below the minimum. Ties, signed zeros, infinities, NaN and all-equal keys must not count and must keep their existing paths and arrangement. A benchmark that sorts distinct grid distances from a shuffled start would show the gain.